Macro expansion in our Texinfo processor has several whitespace and argument problems. A macro with one parameter called as "@foo{}" gets no argument at all, when it should get one empty argument. A macro called at the end of a line leaves a stray blank line, because the stored body keeps its trailing newline. A call without braces, either a parameterless macro followed by blanks or a line-form call whose argument ends at a newline, loses the separator it consumed. Words then run together or lines merge. Output should keep the spacing the author wrote.

Right now `argparse` handles an immediate "}" with no collected arguments by stepping past it and returning an empty vector. For a one-parameter macro that makes `n` zero, so `texiexecmacro` warns "invalid macro argument length" and splices the raw body. I will make that case produce one empty argument with count 1, but only when `nparams == 1`. A zero-parameter macro still gets nothing, and a multi-parameter one still sees the length mismatch.

In `domacro` the body is stored as all `bodysz` bytes, which probably includes the newline before `@end macro`. Expanding it at the end of a line then adds a second newline. I will drop that last byte for ordinary macros and keep it for `CMD_linemacro`, since a line macro replaces a whole line, newline included. Guarding with `bodysz > 0` avoids underflow on an empty body.

For non-line calls, I record `pos` before parsing. Afterwards I skip blanks to see whether the call used braces. If it did not, the consumed separator has to be put back after the expansion. For a parameterless macro that is everything from `before` to `pos`. For a line-form call it is only the final newline, if `argparse` ate one. I build the expansion with `m.value` when `k == 0`, otherwise with `expandbody`, append the kept bytes, splice, and return early. The braced path stays as it is.

Tests should pin down: "@foo{}" with one parameter expands with an empty argument and no warning. A call at end of line leaves no blank line. "@nop next" keeps its space. A line-form call keeps its newline. Line macros still end with a newline.